The strict YAML reader gives up whenever a quoted scalar runs over more than one line. This happens with long single- or double-quoted values wrapped across lines, or with a backslash at the end of a line inside double quotes. Such files then fall back to libyaml, even though they are ordinary client files. The strict reader should read these scalars itself, as values of keys or as list items, and produce exactly the tree libyaml would give, including how line breaks fold. Anything it cannot be sure of should still go to libyaml, so invalid files keep libyaml's verdict.

Today `ScanScalar` handles quoted scalars only when they close on the same line. `SingleQuoted` ends with a bare `return false` marked "over lines". `DoubleQuoted` does the same, and also returns false when a backslash is the last character before `le`. The callers in `Line` and in the value path treat that false as "give up", so every wrapped quoted value sends the whole file to libyaml. A plain scalar over lines already has its own state, `plain_`, and its own per-line handler, `PlainLine`, dispatched from the main loop. A quoted scalar over lines needs the same structure.

I want the two "over lines" exits to mark the token as open, not just fail. A `bool open` on `Token` lets the callers tell "this quoted scalar continues" apart from "this is something I refuse". The callers then take the open case to a new opener and refuse everything else as before. In `Line` I keep the existing `held` condition on that path. The opener refuses when `frames_` is empty, so a root scalar over lines still goes to libyaml. Multi-line keys are invalid for libyaml anyway. When such a scalar closes, the rest of the line goes through `EndsLine(closed, le, true)`, which should refuse a colon there, but I still need to confirm that.

The escape table is currently inlined in `DoubleQuoted`. Continuation lines need exactly the same escapes, so I move it into a shared `Escape` helper that writes into any output string. Copying it would let the two copies drift apart, which would break the promise of matching libyaml's tree exactly.

The folding follows libyaml. Blanks before a line break are dropped. Leading blanks on the next line are skipped. A single break becomes one space. A break followed by n empty lines becomes n newlines and no space. In double quotes, a backslash at line end joins the lines with nothing between them. I keep `lead`, `broke` and `breaks` on the `Quote` state so the fold is decided when the next non-blank character appears, because only then do I know how many empty lines came between. An escaped break sets `lead` without `broke`, so it adds zero newlines and no space. In single quotes, `''` stays a literal quote even when it starts a continuation line.

Several edge cases need care. Inside the scalar, a line holding the "---" or "..." marker must be refused, since libyaml ends the document there. If the text ends while the scalar is still open, whether at a last line with no break (`after == le`) or after the loop, the reader must refuse. On close, I compute `in_text` by comparing the collected value with the raw text between the quotes. If they differ, the value is stored through `t_.Keep` and `ref`, like other rewritten scalars. An anchor before the value must go to the node, so I call `Anchored` on it. Assigning a fresh `Quote{...}` resets the fold state between scalars. The file's header comment also needs updating, since quoted scalars over lines are no longer on the give-up list.

Tests should compare the strict tree with libyaml's output for each of these cases:
- a single break folding to a space, and empty lines turning into newlines;
- trailing and leading blanks around breaks;
- an escaped break, and escapes such as \u on continuation lines;
- `''` on a continuation line;
- an anchored multi-line value, in both a mapping and a list.

They should also check that each of these falls back to libyaml:
- an unterminated quote at end of file;
- a document marker inside the quote;
- a root multi-line quoted scalar;
- a multi-line key.